The INI-file tests repeat themselves. A FIFO being written in place and a device node being written in place are the same promise: a save must write through the special file and never swap a regular file in its place. Today they are two separate tests, each with its own setup. Please fold them into one test with one directory listing check at the end. On machines where device nodes cannot be made, the FIFO part should still run. Also shorten the child-wait helper's polling loop so it reads plainly. The rest of the suite is being tidied the same way.

At present there are two tests. AFifoIsWrittenInPlace makes a FIFO with mkfifo and opens a non-blocking reader first, so that SaveAs does not block. It saves, reads back "[S]\nk=v\n", checks the node is still a FIFO, and expects the directory to hold only "pipe". ADeviceIsWrittenInPlaceAndNeverReplaced makes private character nodes with the numbers of /dev/null (1,3) and /dev/full (1,7). It skips if mknod or the probe open fails, then expects SaveAs to succeed on null and fail on full, with both nodes still S_ISCHR and the listing exactly "full" and "null". Each test builds its own SimpleIni with the same single value.

I want one test, AFifoOrADeviceIsWrittenInPlaceAndNeverReplaced, with the ini built once at the top. The FIFO section goes first and runs unconditionally. The mknod attempt follows, and its GTEST_SKIP comes only after the FIFO expectations have already been recorded. That order matters. If the device part came first, a container without the right to make nodes would lose the FIFO coverage too. I fold the separate comments into one that covers both cases. I drop the named null and full dev_t locals and pass makedev(1, 3) and makedev(1, 7) directly. The single listing check at the end then becomes the stronger statement: after all three saves, including the failed one on full, the directory holds exactly "full", "null" and "pipe" in sorted order. No temporary or replacement file is left behind by any of them. When the test skips, the earlier "only pipe" listing check is gone. I accept that, because the S_ISFIFO check still shows the pipe was not replaced.

For waitForChild I turn the while loop into a for loop. The deadline sits in the init clause and the kChildPoll sleep in the increment, so the first waitpid still happens without a sleep before it. The body returns true when waitpid with WNOHANG reports the child. After the deadline it still sends SIGKILL, reaps with a blocking waitpid and returns false. One thing changes in behaviour. The old loop returned false at once when waitpid returned a negative value. The new loop just keeps polling until the deadline and then takes the kill path. I note this so it is a conscious change. It only matters if waitpid errors, for example with a wrong pid. The header comment, "Waits for the child until the deadline, then kills it. False on timeout", still describes what the loop does. std::this_thread is already used here, so no include should be needed, though that is worth confirming.

Elsewhere in the same effort, the relay harness moves its request and waitFor helpers into a shared header and merges a SIGTERM test into the Lifecycle one. This file's change is in the same spirit and needs nothing from those.

The test should pin down several things. The FIFO receives exactly the saved text and stays a FIFO. The null node accepts the save and the full node refuses it. Both stay character devices. The final listing is exactly the three entries. No temporary or replacement file is left by a success or by the failed save. Passing this tells me the merge lost none of the earlier checks.